The main window hands cursors, exports, input choice and the X-Y picture to one combined tools object. The redraw path has to call that object by name: it passes it each block read, asks it whether X-Y drawing replaces the traces, and separately calls the measurement readings and the spectrum feed. Every new feature that wants to see the screen means editing the redraw code again, and the one object tangles unrelated features together. Each feature should stand on its own and be told about every screen through one common path, so that adding or removing one does not touch the display code.

Today the window builds a single ScopeTools in its constructor and keeps it in Tools. RedrawTraces calls Tools->NoteBlock(block), then MeasureScreen(block, w) inside the trapped build step, and after PrepareScreen it calls FeedSpectrum(readFrom, readLength) if SpektrWindow exists. PrepareScreen asks Tools->DrawsXY() to decide whether the second channel's selector and bar serve the vertical X-Y axis. So the redraw knows every consumer by name, and the readings and the spectrum are wired differently from the tools.

I am splitting the tools into CursorTool, XYTool, InputTool and ExportTool, and registering them, along with the window's own trigger marks and spectrum feed, in a ScreenReaders list. The redraw then fills a ScreenFrame once (samples, channels, rate, sweep, file position and length, first frame, frame count, live) and publishes it through Readers.SamplesRead and Readers.Shown. PrepareScreen asks Readers.DrawingInstead(). I could keep ScopeTools and have it forward to the pieces, but that keeps one class knowing all of them. I could also add more named hooks to the redraw, but that is the pattern I am trying to leave. A registered list seems simpler.

Order matters. The comment says readers paint in registration order, so the marks go first, then the cursors, X-Y, exports and input, and the spectrum feed last. The tools need a shared set of handles: the menus, the controls, and callbacks for repaint, start and stop capture, failure recovery and the memory-recording check. I gather these into a ToolHost in buildTools. The repaint callback calls RasTime_Click only when capture is not running and there is a sample rate, since during capture the next refresh redraws anyway. CursorTool needs to know whether X-Y is showing, but XYTool is built after it, so I pass a lambda that reads XYView when called rather than the pointer at construction. ExportTool gets the cursor and X-Y tools it reads from. The destructor must now remove the event filters of both CursorsTool and Input, instead of the old single Tools filter.

Tests should check that the level marker still gets the mouse first while the cursors are shown. They should also check that the X-Y mode still takes over the second channel's controls, and that the between-cursors export is enabled only when the cursors are shown and a sample rate exists.